The mouse double-click tests only ever move the second press to the right, along the horizontal axis. Nothing checks that a second press displaced leftward, upward or downward is judged the same way, or that moving on both axes at once is still accepted when each offset is small. A regression that ignores the vertical offset, mishandles negative offsets, or measures a combined distance would go unnoticed. The tests should pin down the distance tolerance in every direction, as the touch double-tap tests now do.

The DoubleClick parameterized test clicks at (100, 100), advances the clock by gapMs, then sends a second press at 100 + dx horizontally and a fixed 100 vertically. The expected kind is kPointerDoubleClick or kPointerPress. The table varies only the gap, a positive dx and the button, so the vertical axis and negative offsets are never exercised. A check that looked only at x, or compared a signed difference without taking its absolute value, would pass every existing case.

I add a dy field to DoubleClickCase and offset the second press's y by it. The table uses positional aggregate initialisation, so every row needs the extra value. That includes AnotherButton, where the button value moves one slot along, and it is easy to get wrong. Beside the existing cases I add five-unit misses leftward, downward and upward and rename FiveUnitsTooFar to say which direction it covers. I also add a case of −4 on x and +4 on y that must still count as a double click. That case does two jobs: it tests a negative offset together with a vertical one, and it shows the tolerance is applied per axis. A Euclidean distance of about 5.66 would exceed the five-unit miss and fail it. The touch double-tap tests get a similar table with 30 units on each axis, so the two stay parallel.

I keep one table-driven test rather than writing separate TEST_Fs, because PrintTo already gives each row a readable name. No production code should need to change if the tolerance is already per-axis and symmetric. If one of the new rows fails, that is a real bug to fix, not a reason to loosen the test.